The command-line calculations always use the pages' legacy density coefficients. The printed tables use the official coefficient set, and there is no way to run a command with it. The command functions should be able to use a chosen coefficient set, with legacy staying the default so that existing callers behave exactly as before.

Right now RunCommandWords looks up the command, checks the argument count and hands off to RunCalculation. RunCalculation prepares the alcoholmeter table and calls Evaluate with only the command and the argument texts, so every result comes out of the legacy formulas. The calculator layer now takes a DensityCoefficients set. Evaluate takes one too, defaulting to LegacyCoefficients. I'm threading the set through both CLI entry points the same way, as a const reference whose default is LegacyCoefficients. Callers and tests that pass no set keep compiling and should get the same output as today. Adding separate official-only functions would duplicate the whole dispatch path, so I'm not doing that.

In the same pass, RunCalculation starts mapping material names (pycnometer, measure) to their coefficient texts through CoefficientOf. It copies at most MaxArguments texts into a local array before calling Evaluate. RunCommandWords first rejects an ambiguous material name, using AmbiguousMaterial, and only then runs the calculation. The materials helpers still need a look. Tests should pin down three things. The default and an explicit LegacyCoefficients must give identical text. OfficialCoefficients must actually change at least one result. Usage errors must still come back before any calculation runs.